Under Wayland the main window opens at the full size so that the compositor places it where the full window fits. It is then supposed to shrink to its designed compact size. Today that shrink is unreliable. It is tied to the first paint, and some compositors (KWin) send a configure carrying the full size after the designed size was requested, so the window can stay at the full size. The window should reliably settle at its designed size once the compositor has placed it, on every compositor.

Right now Form_Load sets placing_ under Wayland and shows the window at the full size. The first paintEvent clears placing_, sets settling_, and schedules SetSize with outerSize_. resizeEvent then checks the first spontaneous resize, and if it still equals the full size minus frame_, it calls SetSize again. That is a patch on a patch. A paint does not mean the compositor has placed the window. A configure sent before the compositor saw our request can still overwrite the designed size, and the settling_ check covers only one such late configure.

A better signal is activation. The compositor activates the window once it has placed it, and the configure that comes with the activation arrives after it. So in changeEvent, on QEvent::ActivationChange with isActiveWindow() true, I use std::exchange on placing_ and queue SetSize(outerSize_) with QTimer::singleShot(0). The zero delay lets the activation's configure land first. With that in place, paintEvent, resizeEvent and settling_ all go away, along with their declarations in the header, and the comments on placing_ and in Form_Load now describe placement instead of the first frame. Outside Wayland placing_ is false, so this branch never fires. The existing handling of fill states in changeEvent is left as it is.

One edge case is a compositor that never activates the window, for example under focus-stealing prevention. The window would then keep the full size until it is first activated. Once it is, the resize happens a single time, because placing_ is already cleared. A test on a Wayland session should check that after the first activation the window has the designed size and not the full size, on KWin and on another compositor. It should also check that later activations do not resize it again.